The temperature correction is written one way in the general settings and another way in the air condition dialog. The air condition dialog shows the same suffix, "*0.1(℃)", in every interface language, so German users see an English decimal point. A correction of -5 should read the same in both windows. It should also use the decimal sign of the chosen interface language: "-5*0.1°C" in English and Chinese, and "-5*0,1 °C" in German. A user who compares the two windows should not wonder whether they mean different units.

Today the air condition dialog gives its spinBox_temperature_correct the fixed suffix "*0.1(℃)". The item-edit test says so outright with the comment that units stay as written, and the form test expects the same string. The general settings have their own correction spin box, reached through generalWidget()->m_correctionSpin. I still need to check how that suffix is written, but it is authored separately from the air condition form. Nothing makes the two agree, and neither changes with the interface language.

The cause is that each window carries its own literal unit text, and at least the air condition one never goes through translation. I want one spelling in both places, "*0.1°C" with the plain degree sign and no parentheses, passed through the translator. The German catalogue can then carry "*0,1 °C", with the comma and the space German uses before the unit. Chinese keeps the source form.

Formatting the fraction with QLocale is tempting, but it would follow the system locale and not the language the user picked in the panel configuration. In the tests a translator gets installed and the locale does not change. So the translation catalogue should decide, and the German .qm has to be regenerated with the new entry. The ℃ character also goes away, so the old source string no longer matches anything in the catalogues. Any stale entries for it should probably be dropped.

Other tests need adjusting too. The form test's expected suffix for the correction row becomes "*0.1°C". The item-edit language test should expect "*0,1 °C" when the German catalogue is loaded and "*0.1°C" otherwise, and its comment should say that a unit with a decimal fraction follows the interface language. Negative values matter because the spin box puts the minus sign before the value, so I compare the whole text(), not only the suffix.

The new test runs English with no catalogue, then Chinese, then German. For each it sets the correction to -5 in both the general settings and an air condition record. It imports the settings into GeneralSettingWid_knx and opens AircondictionSettingDialog on the record. It then asserts that both spin boxes show exactly the expected string. The translator has to be removed even when a comparison fails, so a German catalogue cannot leak into later rows or tests. A scope guard handles that better than a trailing removeTranslator call. The dialog is held in a unique_ptr so it is cleaned up the same way.